Every symbol in a score gets its own CKVObject node, so any padding inside the node is paid once per symbol. The node's fields currently leave a gap. The node should be as compact as possible, and behaviour must not change.

CKVObject starts with four one-byte fields: m_byObjKind, m_byParentKind, m_cPointedCtrl and m_byCtrlCount. Three pointers follow them, and then m_dwMsgId. On a 64-bit build the first pointer needs eight-byte alignment. That leaves four bytes of padding after the four bytes. m_dwMsgId sits after the pointers with m_dwWord and the WORD fields. Depending on what follows, it probably pushes the tail into another padded eight-byte block. Moving m_dwMsgId up into the gap before m_pParent fills those four bytes and probably shrinks the object by eight bytes. Reordering is the least invasive fix. Narrowing a field's type would change its range. Packing the struct would cost unaligned pointer access.

The move is only harmless if nothing depends on field order. I still need to check for a few things. Constructor initializer lists that now trip -Wreorder. Any memcpy or raw read/write of the node's bytes into files or undo buffers. Code that relies on offsetof. Copy() should be fine, since it assigns by name. A static_assert on sizeof(CKVObject) would pin the compact size for the 64-bit build. It should sit beside a test that copies a node and checks that m_dwMsgId survives.